Repainting the shapes on a panel re-renders each affected shape immediately, both for shapes stacked above a changed shape and for full repaints. When many changes happen in a row, the same shapes get re-rendered over and over. Repaints should mark shapes out of date and defer rendering so the work is done once, when it is actually needed.

Right now RepaintShapesAbove walks the panel's shapes in z-order. It skips everything up to and including Shape, and for each later shape whose geometry intersects Area it calls Render() and then update(). RepaintAllShapes does the same Render()/update() pair for every shape. Because Render() runs synchronously, every call pays the full rendering cost, even if another invalidation will follow before the next paint. I'll replace each pair with a single call to RenderLater() on the shape. It should mark the shape as needing a render and schedule the repaint, so several invalidations collapse into one render. The z-order walk and the intersection test stay as they are.

I should check that RenderLater() on TPCShape really does both things, flagging the shape and requesting an update. Otherwise nothing would show until some other event arrives. Any code that reads a shape's buffer right after these calls may now see stale content, so those callers need a look. The header comments should change from "Renders" to "marks out of date". A test should check that two repaints in a row render a shape only once, and that shapes outside Area or below Shape are not marked.